Stored layout, cover and moon styles come back from the settings as bare integers, and an unreadable layout is reported as the magic value -1. Callers must remember what each number means and must check for the sentinel. These readers should return typed codes instead, with "not a number" expressed as an absent value. A stored number outside the known layouts should still be kept as it was stored.

Right now `StoredChoices::layoutCode()` returns `int`. It parses LayoutType and falls back to `core::kLayoutInvalid`, which is -1, when the text is empty or not a number. `moonStyle()` and `coverStyle()` return `std::optional<int>`. `moonStyleShown()` defaults to a plain 0. The window and the command line pass raw numbers such as `kLayoutSemester` or half-year 0/1/2. So one ordinary int carries layout, half-year and style meanings. I plan to make each reader return an optional of its own code type: `core::LayoutCode`, `render::CoverCode`, `render::MoonCode`. Absence takes the place of the -1 sentinel. The moon fallback becomes `MoonCode::None`.

These codes must stay open, not closed enums that reject unknown values. The header says any other stored number is legal, so a "7" has to come back as `LayoutCode{7}` rather than as nullopt. The test should pin several cases. Daily comes back for "2". PictureOnly comes back for the stored cover. Nullopt comes back for empty text and for "x". The stored "7" is kept. Callers in the form and the CLI still need a look so they use the named codes.